Opening a huge file in the diff view is a problem today. Its whole content is read and diffed, and a line megabytes long is fed to the text renderer in full. That costs memory and time for something nobody can read on screen. Files past a sensible size limit should show a short notice that the file is too large to display and give its size in MB. Very long lines should stay cheap to draw while still filling the view to its right edge, in both unified and split layouts.

Right now draw_diff_view goes straight from filling the panel to the binary check and then the line drawing. In both UnifiedDrawer and draw_split_cell, hunk headers and meta lines pass line.text to draw_text_styled whole. The file list hands full names and directories to the renderer in the same way. A 10 MB line means measuring and laying out 10 MB of glyphs, most of them far past the view's right edge. Clipping hides them but does not stop the work.

I'll put a byte limit on the model, 16 MiB, which is far past any source file. When a file is over it, the model has no lines and carries too_large_bytes. The view checks that before the binary notice and draws only "file too large to display (N MB)", with N in MiB rounded up. So 16 MiB plus one byte reads 17 MB and 1 GiB reads 1024 MB. Skipping the read is where most of the saving is, but the reader side still needs a look. For lines that are merely long, I'll cut the text to what a screen could show before drawing. That cut goes through a helper with a caller-owned storage string, so unchanged text stays a view with no copy. Context and added/removed lines take the highlighted path and need the same bound.

The tests should check the notice text at the two sizes and that it is drawn near the notice point. They should also build a roughly 10 MB line as both an Added and a Meta row. Across split and unified, with and without syntax colouring, the test should check that ink still reaches the view's right end on each row, so the cut is never short.